If a host program unloads the audio library while one of the library's background threads is still running, that thread keeps executing in memory that has been unmapped, and the host crashes. Such threads include the SoundFont loader, the decoder and the output threads. Unloading should be survivable at any moment. Any of these threads that is still working must finish cleanly and must not crash the program that unloaded us. A failure to start a thread should surface as an error and not be ignored.

Today every worker (the decoder in Library, the SoundFont loader in BankState, and the NullOutput and WasapiOutput threads) is a std::thread. Nothing about a std::thread keeps our DLL mapped. The loader in particular is stored in state and never joined, so a FreeLibrary by the host while a large font is still being read pulls the code out from under it. A std::thread that is still joinable when it is destroyed also calls terminate. Adding more joins does not help, because the host can unload without calling any of our shutdown paths. What is needed is for each thread to own a module reference. I will take one with GetModuleHandleEx from an address inside our code before CreateThread. The entry trampoline then runs the body, swallows any exception, and ends with FreeLibraryAndExitThread. That call is the only way to drop the last reference without returning into unmapped pages.

I will wrap this in a move-only type with std::thread-like join and detach. Unlike std::thread, destroying an unjoined instance will detach it rather than terminate, so the loader can be fire-and-forget. The constructor is noexcept and leaves the object not joinable on failure. If the reference or the start record cannot be created, it returns early. If CreateThread fails, it deletes the record and frees the extra reference, which is safe because the caller's own reference keeps the module loaded. Callers have to check joinable(). Library::init resets the output and reports BASS_ERROR_MEM. WasapiOutput returns BASS_ERROR_MEM before it waits on the promise. NullOutput::valid becomes joinable(). The loader falls back to makeFallbackBank. A running-thread counter lets a test check that the count returns to zero after shutdown and after the detached loader finishes.